Opening a very large ini file takes far more memory and time than the file's own size would suggest. Each line turns into several separately allocated strings, and every section name goes through full Unicode case folding even when it is plain ASCII. Reading, writing and saving must behave exactly as they do now. That covers case-insensitive section and key lookup, repeated headers continuing a section, lines without "=" kept as they are, and a rewrite replacing the key's spelling. The in-memory cost of a loaded file should stay close to the size of its text.

Right now Parse trims every line into a fresh UnicodeString, even when the line is megabytes long. It then splits the line into a Line holding a key string, a value string and a hasEquals flag, and pushes that into a per-section vector. Sections are found through an unordered_map keyed by FoldCase of the name. For a big file that means two heap strings plus vector overhead per line, an extra whole-line copy just to trim, and an ICU fold for every header. The sheer number of small allocations is the cost.

I want each Section to be one UnicodeString. It holds the name, then every line exactly as ToText writes it back: "key=value" with both sides trimmed, or the trimmed bare text of a line without "=", each ended by CR LF. The Section also keeps nameLength and a hash of the folded name. Trimming becomes a view-returning helper, Trimmed, so no line is copied until it is appended to its section. The first append to a section reserves exactly the size of its name and first line. After parsing, shrink_to_fit drops any slack. ToText can then sum the section sizes plus six characters each for "[", "]\r\n" and the blank line, reserve once, and append each section's text after its name.

I could keep the unordered_map and only flatten the lines. But the map would still store a folded copy of every name, so I am replacing it with a small open-addressing table, slots_. Each slot holds a section index plus one, and 0 marks a free slot. The table starts at 16 and doubles whenever it would be more than half full, re-placing the existing sections when it does. The hash, NameHash, is FNV-1a over the folded name. If any character is at or above 0x80 it uses FoldCase; otherwise it only maps A-Z to a-z, which is what full folding does for ASCII. That keeps it equal for any two names SameText takes as equal. The actual comparison is SameText on the stored name, so a hash collision only costs a probe. SameText itself gets an ASCII fast path in the same spirit.

Key lookup becomes a scan of the section text. FindKey walks CR LF-terminated lines from nameLength onward. It skips lines with no "=" and compares the part before the first "=" with SameText, returning the line's begin, end and value offsets. This works because the text's shape is guaranteed. Every line ends in CR LF, and CheckStorable already rejects values containing line breaks and keys containing "=", so a written line cannot break the framing or shift the key/value split. WriteString builds "key=value". It replaces the found line's span in place, which changes the key's spelling too, as before. If the key is missing it appends the line with CR LF. The reads all go through a FindValue helper that returns a view, and ReadString copies only on a hit.

Edge cases to keep in mind. A repeated header still resolves through FindSection to the earlier section, and its lines append there. Lines before any header are still dropped. A line of only "=" yields an empty key. Section names with non-ASCII case differences must hash alike, which probably includes names where folding changes the length. Narrowing index and name length to 32 bits is fine for realistic files.

Tests should pin down a round trip of mixed lines, including ones without "=", and case-insensitive lookup of both ASCII and non-ASCII section names. They should cover enough sections to force several table growths, a repeated header, and overwriting a key written in a different case. A timing or size check on a large file would guard the point of the change.